User import from a workbook has several gaps. A single stray cell far down a sheet can turn the preview into a million blank rows. There is no limit on how many rows one import takes. Names containing tabs, line breaks or NUL are stored differently depending on the database engine. And if another administrator renames or deletes the selected group while the import dialog is open, users are silently imported with no group.

The wanted behaviour:
- The preview shows only rows that contain text, each with its real sheet row number.
- Oversized sheets are refused, giving the row count and the limit.
- Names with control characters are skipped and reported row by row.
- A group that has disappeared stops the import with a clear message, and the tree is read again.

Today the preview is a plain list of cell rows, and the import treats a row's position in that list as its sheet row number. That only holds if every row from 1 down to the last used one is kept. Blank rows at the end are dropped. A sheet whose only stray content is a blank in A1048576 therefore previews two rows. A real stray value in B1048576, however, forces every blank row above it into the list so the numbering stays right. So I want each preview row to carry its own sheet number, in a TSheetRow with Number and Cells. Then any row without text can be left out wherever it sits. A stray cell adds exactly one row, and ImportUsers compares row.Number with StartRow instead of indexing. The preview becomes a table model whose vertical header shows those numbers, which is cheaper than a tree widget for a large sheet.

Even with blank rows gone, a sheet really filled to the bottom is too much for one import. The form needs a MaxRows bound. Loading more than that must fail with "操作Excel出错！文件…有…行数据，一次最多导入…行，请分成几个文件导入。" and leave the preview empty with OK disabled. The test builds MaxRows + 1 filled rows and checks that exact message.

For control characters, a tab or newline makes two names look alike in the list, and a NUL is kept by one engine while the other refuses the whole statement. Refusing the whole import for one bad cell would be harsh. The import instead skips such a row as a new skip kind and names the character: 制表符, 换行符, 空字符, or U+001B style for the rest. The report counts these under "姓名有控制字符" and lists them like the other listed kinds. The workbook reader must pass a tab through untouched, so the test checks the preview cell too. The same check belongs on the user page's other inputs, which is why the page tests grow alongside.

The group is the bigger flaw. RunUserImport is given an optional path captured before the dialog and resolves it only afterwards, and a path without a group imports into group 0. That is right for a node that merely carries its subgroups' path (Area, from Area\North) and for a root. It is wrong when Office\Team was deleted or renamed while the dialog was open. In that case the users land ungrouped without any notice. I'll pass the TUserPage itself, so the selected node is read after exec and told apart from a pure path node. A vanished group then imports nobody and shows "分组“Office\Team”已不存在（可能已被其他管理员修改或删除），没有导入任何用户。分组已重新读取。" It also refills the tree, which leaves the selection at the top and drops the old node. A rename in case only must still find the same group, as the path match is case-insensitive.

While touching ImportUsers I'll reserve the result list up front. I'll also share one password digest across all users, since every new user gets the same password and a full sheet would otherwise hold tens of thousands of copies.

The tests must pin down several things:
- Preview numbers alongside cells, including blank rows in the middle being dropped.
- The stray-cell case in both forms, and its report "跳过1行（姓名为空1行）".
- The too-many-rows refusal.
- Control characters skipped with the exact per-row report.
- For the group, a real TUserPage driven through LoginFill, with the statements run while the dialog is up to delete, rename, or case-rename the group.
- In the refused cases, no staff rows and a tree read again without Office\Team.